Restoring a backup copy needs more user-facing messages. The user should be told when the "number of copies kept" setting is invalid, when a copy lacks columns, when another program is writing the database, and when a long copy is in progress. The history window should also show a restore readably. Without these, users cannot tell what a restore did or why it failed.

The Texts struct holds every user-facing string, and the restore messages (CPORVRATIKOPIJAPRED, CPORKOPIJAVRATENA, CPORVRAKJANJENEUSPESNO) sit just before AHEADERSREZERVNIKOPII. The restore is becoming a staged process. The copy is put beside the database, upgraded and recorded, then written over it. Each new failure point needs its own wording: a copy missing columns (named as "Tabela.Kolona"), another program writing the file, the database having been replaced, and a progress window for a long copy. The start-up check of BACKUPKEEP also needs a message. It takes the record as written as %1 and the count kept as %2. The test expects "0" or a word to be named with 30.

The history reader adds a restore action. It maps kActionRestored to COPTVRATENA. It then formats either three values through CPORVRATENAKOPIJAOD and CPORVRATENAOTVORENI, or four through CPORVRATENAZAMENETI. So these fields go here, with comments on their placeholders. The text loader probably needs new keys for each of them, which I still have to check. Tests should compare the exact formatted strings.